The summary walk over the benchmark's diaries logs a line for each day it finds. During a benchmark run that sends a few million lines to the terminal. This buries the benchmark's own report and makes the timings include terminal output. The log should go to a file in the run's temporary folder, the way an application's log goes to its file, so the terminal shows only the results.

Today the benchmark ends with BENCHMARK_MAIN(), so whatever the list's logging does by default happens during every timed iteration. The summary walk writes a line per day it finds, and across all the diaries that is millions of lines on the terminal. I'll write my own main. It opens "diary.log" inside folder(), the temporary folder that is already removed at exit and on interrupt. The open uses O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. Then main installs a sink through foundation::setLogSink. The sink writes the message and a newline with a single writev, so each line lands as one append and no string is built per message. The write's result is ignored, because a failed log write should not disturb the timing. If the open fails, I leave the default sink alone rather than abort.

After installing the sink, main does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments (return 1 on a leftover argument), RunSpecifiedBenchmarks, Shutdown. Then it clears the sink before closing the descriptor, so nothing writes to a closed fd. I need to include fcntl.h, sys/uio.h, unistd.h and the foundation log header. I'll also extend the header comment to say where the log goes. There is nothing to test beyond checking that a run leaves the terminal quiet.